When the motor parameter set is written and some entries time out or are refused, the user gets no account of it. Only a count exists, and it is never shown. After the write, the user should see how many entries went through and which ones failed, by parameter name. Without that, a partly written motor set goes unnoticed. The focus should also go back where the user had it, so that a stray Enter does not land on Reset.

Today Write in the motor parameter set only increments failedWrites when writeElement returns non-zero. SetMotVal_BtnClick reports only an invalid entry, so the failures are dropped silently. A bare count cannot tell the user which parameters to check. So WriteOutcome should carry the table positions of the failed entries, in table order. The tab can then map each one to its stem and show a message box with the number written and the failed names. The invalid-entry early return then gives an empty vector. Also, setBusy disables every control but DefMotor_Btn and the group boxes, and the focused button probably hands focus to Reset. I'll remember the focused widget when going busy and restore it afterwards if it is still enabled.

The existing test drives a link where all 33 writes fail. It should now expect failedEntries to be exactly 0 through 32, in order, not the count 33. That pins both the positions and their ordering.